The toolkit's test suite has grown overlapping tests that check the same behaviour more than once. This makes it slower to read and maintain. Trim or fold together redundant cases across the test files, starting with the View geometry test, without losing coverage of real behaviour.

The View test I'm looking at builds a view with frame {10, 20, 100, 50}. It checks that the centre is (60, 45) and the bounds are {0, 0, 100, 50}. It then applies a scale of 2 and expects the frame {-40, -5, 200, 100} while the bounds size stays 100 by 50. Finally it sets a new frame of {0, 0, 10, 10} and expects the centre to move to (5, 5), the bounds size to stay 100 by 50, and the transform to be kept. It is one long scenario of geometry checks. I suspect other tests already cover most of these paths, such as hit-testing, drawing or layout through transformed views, but I still need to confirm that before deleting it.

Other test files are getting the same treatment. Near-duplicate cases are being merged into a single test, or a redundant click check or helper is being dropped. For this file, folding the geometry checks into the subview-order test would produce a muddled test. So I'd rather delete it outright, as long as the rest of the suite still exercises the case where setting a frame keeps the transform and the bounds size. That case is the subtle one. If nothing else pins it down, I'll keep a short assertion for it rather than lose it. No new test is needed. The remaining View tests, starting with the one on subview order, stay as they are and must still pass.